When the settings file content is built, asking whether a member holds its default goes wrong if that name is not in the external settings' member list. The index then runs past the defaults array. Unlisted members should count as changed and be written to the file, not hit undefined behaviour.

In settingsFileContent, the holdsDefault lambda looks the name up in ExternalSettings::memberNames with std::find. It then uses the offset from begin() to index holdingDefaults. If the name is not in the list, find returns end(), and the index equals the list's size. Reading holdingDefaults at that index is out of bounds, so the behaviour is undefined. A stray key in the encoded document or a base file could reach this path.

I'll keep the found iterator, check it against end(), and return true only when the member is listed and its flag is set. Unlisted names then read as not holding a default, so they get written. That is the more conservative choice over silently dropping data, and a comment will say so. I'll also hoist names out so isMember and holdsDefault share one reference. A test should pass a key missing from memberNames and check that it ends up in the output.